The networking sources and their tests no longer match the project's formatting rules. Wrapped arguments use a flat four-space continuation instead of lining up under the opening parenthesis. Some lines run past the column limit. Trivial `case` labels take two lines where one would do. Running the formatter over these files rewrites them, which buries real edits in whitespace churn and gets in the way of any check that expects formatted code. The client file and its siblings (server, protocol, proxy and tests) should come out of the formatter unchanged, with no change in behaviour.

Right now the client wraps long calls with a plain indent. Examples are the `enet_peer_timeout` call in `join` and the trace in `startSessionEnum`. The formatter wants those continuations aligned to the open parenthesis. The `enet_host_connect` assignment in `join` is longer than the limit, so it has to break after the `=`. `case ENET_EVENT_TYPE_NONE:` followed by a lone `break` should collapse onto one line. Those are mechanical. I will let the formatter produce them and not hand-tune them, so a second run stays a no-op.

The one spot that needs judgement is the condition in `Client::sendPacket`. Under the new rules, the ternary for the channel nested inside `enet_peer_send` inside the `if` would wrap awkwardly. I would rather pull the channel choice out into a local `const uint8_t channel` first, so the condition reads as "packet exists and send failed" on one line. That keeps the reliable/unreliable choice and the destroy-on-failure path exactly as they are. I should check that `transport::reliableChannel` and `unreliableChannel` fit in a `uint8_t`. ENet's channel parameter is an 8-bit type, so probably nothing narrows that was not already narrowing.

The same pass covers the server's `sendPacketToMany` signature and its event switch, the protocol readers, the delay proxy's `recvfrom` and `sendto` calls, and the test files. None of these changes touches logic, so no new test is needed. The existing protocol, client and server tests should pass untouched. The useful check is that the formatter reports nothing left to change in any of these files.